The check that decides whether appTESSARO.exe is still running for this user walks the process list with its own loop. It can mistake a leftover error for the end of the list, or the reverse, and it compares names with a locale-dependent routine. It should behave exactly like the check for programs running from a folder.

Today isApplicationRunning takes its own Toolhelp snapshot. It compares each szExeFile to appTESSARO.exe with _wcsicmp and calls isProcessOfCurrentUser on each match. At the end it returns whether GetLastError differs from ERROR_NO_MORE_FILES. Nothing resets the last error before Process32NextW, so that final check may see an error set by something else. isProcessOfCurrentUser makes queries of its own, and a failure there could make the whole function report a running process. isProgramRunningFrom already guards against this: it clears the error before each next call and treats ERROR_SUCCESS as a normal end. I am moving that walk into a shared anyOtherProcess that takes a visitor, and building both checks on it. That way the fail-closed rule lives in one place instead of two copies.

The visitor gets the process id and the image name. It keeps the ignoredProcessId test and the current-user test. For the name match I use CompareStringOrdinal with case ignored, because a process name needs an ordinal comparison, not one that follows the C locale. One change in behaviour: the shared walk always skips process 0 and this process. That is probably harmless here, but I should confirm the caller is never appTESSARO.exe itself. With the walk moved out, this file no longer needs tlhelp32.h. Tests should check three things: a matching process of the current user counts as running, the ignored id does not, and a name that differs only in case still matches.